The studio page asks the project's release feed on every start whether a newer version is out, and nobody can stop it. Someone who doesn't want that contact should be able to turn it off from the command line. A distribution's package, which its package manager updates, should be buildable so that it never asks at all. The help should say which way this build behaves, and the page should learn from the service whether to ask.

Today the serve command line takes --registry, --captures, --capture, --port, --demo, --help and --version. Nothing in ServeCommand, the launch options or the Studio says whether the page should check for updates, and /api/state reports radio, registry, session and version only. The page therefore has no way to be told not to ask. I need a build-time default, taken from MOVRA_UPDATE_CHECK_DEFAULT and exposed as update_check_default, so packagers can flip it. I also need a serve-only flag that forces it off. A flag that turns it on again doesn't seem worth adding: a packaged build that opts out should stay out. The value then travels through prepare_launch into ServerOptions, then StudioOptions, then the Studio, and finally shows up as an update_check field in the state JSON.

The option is a plain switch, so the existing option table handles "--no-update-check=no" as a usage error, the same as other non-value options probably are. The check subcommand has its own table and must reject the flag. The help text lists the option and, only when the build default is off, adds a note that this build never asks. That note has to fit the help's 80-column lines.

The command-line tests should pin down several things. With no arguments the value equals update_check_default. The flag combined with --demo gives false. The "=no" form fails, and so does the flag after check. The help mentions the flag, and it contains the "this build never asks" note exactly when the default is off. A launch test should confirm that the running service receives the value.